The test slots in this suite have short, vague names such as conversation, logViewer, hostileUserNames, adminMessages and offlineLine. When one of them fails, the test report shows only that name, and it does not say what behaviour broke. The slot names should state the behaviour each test checks. That way a failure explains itself without anyone opening the source.

Each private slot already has a comment above it that describes what it verifies. In conversation, messages open a single tab, replies reach the partner, both sides' lines are logged, and a quiet conversation ends after 300 s. logViewer checks finding, stepping, recovery after a failed search and "Clear Log", and long lines. hostileUserNames checks that names cannot write outside the log folder and that right-to-left text is isolated. adminMessages checks that each message gets its own dialog. offlineLine checks that a line typed offline is neither shown nor logged as said and stays in the input line. The slot names repeat none of this, so a failing run reports only a noun. I will rename each slot to a short sentence built from its comment's main claim. The new names are messagesOpenOneQuietTabAndAreLogged, logViewerFindsAndReadsLongLinesWhole, hostileUserNamesStayInsideTheLogFolder, eachAdminMessageGetsItsOwnDialog and lineTypedOfflineStaysInTheInput. I will keep the bodies and the comments exactly as they are.

I am choosing renames rather than splitting each test into several smaller slots. Splitting would change the setup and teardown each test relies on, such as the clock set at the start of the conversation test. Slot names matter to the test framework's discovery of private slots and to the names it reports. Still, I should probably search for anything that calls a test by name, such as scripts or CI filters, and update those too. No new test is needed, and the same checks should still pass under the new names.